When the output archive or output folder points at one of the inputs, batch generation can write over the template or the data sheet. It should refuse before it writes anything, give the user a clear error, and leave the user's source files intact.

Right now generate() builds either an ArchiveSink from options.archive_path or a FolderSink from options.output_folder and hands it straight to the run. ArchiveSink::open() only creates parent folders and then the temp file at path_. Nothing compares the destination with options.template_path or options.sheet_path. So a mistyped archive path, or an output folder that contains the inputs, can clobber them. I'll gather the two input paths into a small guard object and pass it to both sinks by const reference. The sinks are the ones that know the concrete file they are about to create, so they can check it right before writing, in open() for the archive and per written name for the folder. A one-time path comparison in generate() wouldn't cover folder output, where the clashing file names are only known per document.

The guard is held by reference, so it has to outlive the sink. Declaring it before the sink in generate() takes care of that. Comparisons probably need normalized or canonical paths, so that relative forms and symlinks still match. In ArchiveSink::open() the check has to run before make_parent_folders and file_.create. FolderSink::write still needs the same check. Any tests or other callers that build these sinks need the new constructor argument. Tests should pin down the following. An archive path equal to the sheet is rejected with an error and the sheet is unchanged. A folder write whose target resolves to the template is refused. Distinct paths still work.